The wave component mishandles being reopened and copied. After a playback chain is closed and started again, playback does not reliably restart from the beginning, and a position set while the file is closed is not honoured on the next start. The I/O buffer size also needs to apply to a file that is already open. Assigning one wave component to another does not copy the file, time format and position, and should fire the change notification only once, at the end. Assigning from nothing should clear it.

Today TMMWave keeps whatever read position it had when the output chain closes. A later Start then picks up from that stale offset or from undefined state rather than from the start of the file. A position assigned while the file is closed is probably dropped or clobbered when the file is reopened. I want Close to leave Position() reporting 0. I want a fresh Start to read from the first sample. I want a SetPosition made while closed to be stored and applied at the next open. That means reopening has to reset the position to zero unless one is pending. SetIOBufferSize should reconfigure the open file handle right away rather than waiting for the next open.

For Assign I copy FileName, TimeFormat and Position from the source. Each setter fires OnChange on its own, so I'd get several notifications. I'll suppress them during the copy and fire OnChange once at the end. This is simpler than reordering the setters, and listeners never see a half-copied state. Position has to be set after the time format and file, because its meaning depends on both. Assign(nullptr) resets the component: empty file name and Position() of -1, the value for "no file".

The tests pin this down. A mono 16-bit 8 kHz file is pulled through the chain. The first restart must equal the converted stream from the start. After SetPosition(1000) while closed, the stream must equal the data starting at 8000 frames of 4 bytes, since the output is 16-bit stereo and 1000 ms at 8 kHz is 8000 frames. The buffer size read back while open must be 65536, and the chain must report no errors. For Assign, using a one-second stereo file in milliseconds, I check one change event, the matching file name, time format, a position of 250, and a DataSize of 1000. Then I check the reset after a null assign.